With the duplicate-word check on, program 1's single-definition search ("P1" with "Parole Schema") drops any ranked word that already stands in another slot, however short it is. The grid properties set a minimum length for duplicates ("Lungh.Min.Par.Dupl."), and the fill places shorter words more than once. So the search cannot list the very word the fill put in a slot, such as a two-letter word that repeats. The search should honour that minimum, so that shorter words may repeat. It should also be testable as program 1 runs it, at the "Medio" check level.

Today the single-definition click handler builds its settings from the dialog and copies only `GridProps().CtrlParDup` into `CheckDuplicates`. The engine's `ListRanking` then skips any ranked word that `WordElsewhereInGrid` finds in another slot, and it marks `DuplicateSeen`. Word length plays no part, so the grid's minimum duplicate length is ignored. In a grid like "IA#IA", each slot's search throws away "IA" even though the fill legitimately placed it twice. The search and the fill disagree about what counts as a duplicate.

The settings need to carry the minimum, so I'm adding `MinDuplicateLength` to `BestWordSettings`. The engine should apply the duplicate test only when the word's length is at least that value. I'm defaulting it to 2 so that callers that don't set it keep checking every word of two letters or more. In the click handler I fill it from `ReadMinDuplicateLength()` in the duplicate-words module, next to `CheckDuplicates`, so the UI passes the same minimum the grid properties hold. The comparison is `>=`: a word exactly at the minimum is still checked and dropped, and only shorter words may repeat. The multi-definition handler builds its settings differently. I still need to check whether it reads the same minimum, and I'm not touching it blindly here.

I also want a test that runs the search the way program 1 does: on a grid filled from its own archives, at level "Medio", with the duplicate check at its default minimum. That test needs the candidate check. It now lives as a file-local `CandidateCheck` in this UI source, so a test can't reach it. Copying the lambda into the test would let the two drift apart. Instead I'm moving it, unchanged in behaviour, next to `CheckGridAgainstArchives` in the word-check code as `CandidateWordCheck`.

The moved function keeps everything it does now. It returns nothing for "Basso". It caches the last slot so that `ApplyWordCheckLevel` runs again only when length, row, column or direction change. On every call it runs `CheckCellWords` against an all-black grid and returns `AllWordsFit`. Both handlers' calls switch to the new name, and this file gains the duplicate-words include.

An engine-level test should pin the boundary on "IA#IA". With minimum 2, neither slot lists "IA" and `DuplicateSeen` is set. With minimum 3, each slot ranks exactly "IA" and `DuplicateSeen` stays false. A wider test should walk every word of two or more letters in a filled grid, once per slot start, and expect the fill's own word to appear in the ranking at "Medio" with the default minimum. That test needs a small helper to read a slot's word from the grid, and the existing per-cell archive test can share it.